Two test files each define their own copy of the same plain interpolation lambda, which serves as an independent reference for the expected trace value at a stimulus. Keep a single reference in the shared test support, so the copies cannot drift apart and later tests can use it too.

Today the marker statistics test and the ripple line test each build an identical `valueAt` lambda. It clamps `x - 100` into the index range of the list, picks the lower segment (capped at `size - 2` so the last point still has a right neighbour), and interpolates linearly, which holds the end values outside the sweep. I want that in one place: an inline free function `PlainInterpolation` in the `zorvat::test` namespace of the shared fixture header. It takes the values, the stimulus and a `first` frequency that defaults to 100. A free function suits this better than a fixture method, because it depends on nothing in the program, and that independence is the whole reason it exists as a reference.

The header then needs `<algorithm>` for `std::clamp`/`std::min` and `<cstddef>` for `std::size_t`. The function assumes at least two values; with fewer, `size - 2` underflows, so I say so in the comment. Both callers then shrink to a one-line lambda, and their existing expectations should keep passing unchanged. The same pass also moves other duplicated helpers in the test files into shared code.